The tab and window types carry Safari in their names (SafariTab, SafariWindow), as do the demo snapshot and the bridge. The code already talks to "the browser" in general, so these names mislead. They should say "browser" everywhere, including this benchmark-style input builder.

This file builds a cached input per tab count. It walks the saved library's windows and collects a snapshot of SafariWindow values, numbering each window from one. It keeps the page texts per address alongside. There is also a small tabCount helper that sums the tabs over the snapshot. Nothing here depends on Safari. The struct comments already speak of "the browser", and the pinned flag is noted as "where the browser tells". The vendor name is probably left over from before.

I'm renaming SafariWindow/SafariTab to BrowserWindow/BrowserTab where the types are declared. The demo function becomes browserSnapshot, and the bridge becomes BrowserBridge with isBrowserRunning and BrowserTabCount. Every user has to follow in the same step: the sleep pipeline, SleepRun, the selftest, and the tests. I'm not adding a type alias, so no stale name lingers. Behaviour stays identical, so the existing tests are the check: the demo snapshot equality and the 52-tab, 3-window count must still pass.